Resizing a string grid to a huge column or row count currently tries to allocate storage for it. That can exhaust memory or fail badly. Oversized requests should instead be refused up front with the grid's usual EInvalidGridOperation error, "Grid too large for operation", before any memory is taken.

Today TStringGrid::Resize clamps cols and rows to at least 1. It then drops objects in any rows or columns that shrink, and goes on to size its storage. Nothing caps the upper end, so a caller, or an import that sizes the grid from a file, can request an enormous grid. The failure then comes from the allocator rather than from the grid. I want one free function, CheckGridSize, that throws EInvalidGridOperation("Grid too large for operation") when cols exceeds kMaxGridCols or rows exceeds kMaxGridRows. I declare it in the header next to those limits so other code, probably the CSV and XLS loaders, can check sizes before building data.

In Resize, the check has to run after the minimum clamp and before DropObjects or any resizing. A rejected call must leave the grid as it was. The comparison is strict, so exactly the limits are allowed. Tests should confirm that kMaxGridCols columns pass the check, that one more throws, that rows behave the same way, and that a rejected Resize keeps the old dimensions and cell contents.